The shape limit decides whether a growing site rectangle hangs too far off the shape. The first time it checks a site, it measures the full largest clear square of shape around the site's centre. For sites deep inside a large shape, that is a lot of row-count work for rectangles that may never get big. A centre far outside the image can also reach an integer conversion that overflows. I want the per-site cost to scale with how far the rectangle actually reaches, and any position, even a huge or non-finite one, to be handled cleanly. The decisions must stay the same.

Today `tooFarOff` keeps a per-site `clear_` value that starts at -1 and means "not measured yet". On the first call it runs `clearRadius`. That finds the pixel under the centre and then searches for the largest square of all-shape pixels around it: doubling k until a square fails, then halving between the last good and first bad size. Each square test walks 2k+1 rows through `countBefore`. So for a centre well inside a big shape, the first call does many tests over large squares. Most of that is wasted if the rectangle only ever grows a little. After that, a rectangle whose radius is within the stored radius is accepted, and anything else goes to `offShare`.

There is also a conversion problem. `clearRadius` computes `ci` and `cj` by casting the floored, scaled position to int before it checks for non-finite values. It never guards against finite values too large for an int. Both can overflow the conversion.

I will measure lazily instead. `clear_` will start at 0, meaning "known clear up to radius 0". When a site's radius passes its stored value, I take k as the ceiling of the radius in image pixels, using the larger of the two scales so the bound stays conservative. I first ask whether the square of 2k is all shape, and then k. The larger probe gives headroom, so a steadily growing rectangle does not re-check on every step. If a square is all shape, the stored radius becomes that square size in site pixels and the site is accepted. If neither is, the value becomes -1 and the site is "outgrown": since a radius is always above -1, every later call goes to `offShare`. I prefer this over keeping the binary search with a cap. Two square tests per growth step are bounded by the actual reach, and once the centre's square fails, a larger one cannot succeed. The square test itself becomes `squareIsShape(site, k)`. It rejects a scaled position unless its absolute value is below 1e9 before converting, and that one check covers NaN, infinities and far-off points.

Edge cases: a radius of 0 is accepted against the initial 0 without touching the image. That matches the old result, because the old code also stored 0 when the centre pixel was not shape. After a site goes negative there are no more square tests, which should be fine if rectangles only grow, as they probably do. Squares that would run past the image edge count as not shape, as before. The header comment for `clear_` and the helper's declaration need updating to the new meaning.

A test should check that a rectangle growing inside a solid region is accepted without calling `offShare`. It should check that once the square around the centre fails, `offShare` against the overhang decides. It should also check that NaN and very large positions do not crash and fall through to `offShare`. Results should match the previous behaviour on a mixed shape.